Tests have no clean way to make sure an environment variable is absent for one block and then restored. One test already tries to pass nullptr to ScopedEnv, which turns into a std::string built from a null pointer, so that test is undefined. Tests need a well-defined way to unset a variable temporarily.

Today ScopedEnv takes a const std::string& and always calls setenv with it. The destructor puts back the saved old_ value, or calls unsetenv if there was none. So a caller can set a variable, but it cannot remove one. The MDB_JET3_CHARSET test needs the variable gone to check the code-page-950 default, and passing nullptr there builds a std::string from null, which is undefined.

The class already stores old_ as std::optional<std::string>, so I'll make the constructor take the same type. A single private set() will call setenv when a value is present and unsetenv when it is empty. The constructor and destructor both use it, which removes the duplicated branch in the destructor. Existing callers that pass strings still compile through the implicit conversion to optional. The test changes to pass std::nullopt. Unsetting a variable that was never set is harmless both ways. The test should show that the value is truly absent inside the scope and that any earlier value comes back afterwards.